A format code made of many "@" placeholders makes a text cell's shown text repeat once per "@". A long code can blow a short string up to a huge output. The repetition should be capped at a fixed count, and the fuzzer should check that bound separately.

Right now the fuzzer appends the number rendering and then the text rendering into the same buffer. It checks the combined size against 32 times the code size plus 4096. That bound assumes output grows with the code by a small factor. For text it does not hold, because the fuzzer passes the code itself as the text value. Every "@" copies the whole text, so the output really grows with the number of "@" times the text length. That is quadratic in the code. I want text sections to write the value at most kMaxTextValues times, so the cost is linear.

For the fuzzer, I clear the buffer between the two renderings and check each one on its own. Text output should stay within (kMaxTextValues + 1) times the code size plus 4096. The extra one covers the literal characters of the code. The comment needs to say this too.

A unit test should pin the cap: 65535 "@" with a 1000-character text gives exactly 16000 characters.